The app reads and writes only Magellan (.trk, .trz, .log) and Google Earth (.kml, .kmz) files. GPX, the format most GPS tools exchange, is not accepted anywhere. People want to open a GPX track for review, use a GPX track or route as a pace or display track, load GPX waypoints, and save tracks and waypoints as GPX. File dialogs that remember the user's last filter choice must keep pointing at the same type afterwards. Type detection should stay case-sensitive, as it is for the other extensions.

Today each file use has its own detection function: OpenFileType, SaveFileType, SaveWaypointsFileType, PaceTrackFileType, DisplayTrackFileType and WaypointFileType. Each does a case-sensitive substring match against its own ordered list of extensions, and the first match wins. This file's table test covers that behaviour for the existing extensions. The Save dialog offers four filters and starts on the Magellan Track Zip entry. In the main window, opening a track only checks that the chosen name contains ".tr". Saving waypoints returns early for anything other than Kmz. GPX has no place anywhere in this chain.

I will add a Gpx value to TrackFileType and append ".gpx" as the last entry of every list and every dialog filter set. Putting it last is the key choice. The dialogs remember a filter by its 1-based index (initialFilterIndex), so inserting GPX at the front or in the middle would silently shift what a remembered index means. Appending it keeps every stored index valid. The same ordering also settles a question the first-match rule raises. A name like "a.gpx.trz" contains both extensions, and because trz is checked earlier, it stays Trz for open, save, pace and display. The waypoint list has no trz entry, so there the name falls through to Gpx. I want the table test to pin exactly that row, along with a plain "a.gpx" giving Gpx in all five columns and "a.GPX" giving None everywhere, so case sensitivity stays explicit.

For the dialogs, the test should check that GPX is the final filter in the Open, Save and SaveWaypoints lists, with the description "GPS Exchange (*.gpx)" and the pattern "*.gpx". It should also check the sizes: 3 for Open, 5 for Save, 2 for SaveWaypoints. The Save filter count moves from 4 to 5. The initial Save selection should still be the Magellan Track Zip entry, which confirms that the default index was not disturbed. SaveWaypointsFileType("w.gpx") should now return Gpx, while "w.trk" stays None.

Loading reference data needs real GPX readers behind the type detection. I want the reference-track test to show that a GPX file containing only a route (rte/rtept, no trk) still works as a pace track. People often plan a pace line as a route rather than a recorded track, so rtept points should count as track points. The test should load three points and check that the longitude of the third point is 6, read from an attribute. Attribute values in single quotes also need to parse. The waypoint test should load a GPX wpt with a name child and check that the count becomes 1 and the name is "G". This also shows that a second load replaces the earlier KML entries rather than appending to them. Loading must raise no dialog messages.

Outside this file, the main window needs to use OpenFileType instead of the ".tr" check, and the local Contains helper can go. SaveWaypoints needs to branch between the GPX and KMZ writers and only bail out on None. The window tests should cover reopening a written GPX track for review and saving waypoints to "/mine.gpx", which should produce a file, while "/mine.kml" still does not.

Beyond unit tests, I also want an interop check, which skips when xmllint or gpsbabel are missing. It validates our GPX output against a schema for the subset we write, including a waypoint name that needs escaping. It confirms that gpsbabel reads the same positions and times from our file, fractional hundredths included, and that gpsbabel's own GPX output from our GPX and from our KML reads back to the same 20 points.